The date test's table of Julian day numbers is laid out unevenly. Some rows hold two cases and others hold one, and the trailing comments don't line up. That makes the table hard to scan and hard to extend. Every case should sit on its own line with aligned comments, the data unchanged, so that formatting tools stop fighting the hand layout.

In TestDate.JulianDayNumbersInBothCalendars, the cases array packs pairs like 2458298/2018-06-28 and 2299161/1582-10-15 onto shared lines. The comment on 2299161 ("first Gregorian day") therefore shares its line with an unrelated entry. Other test files are being reflowed to one consistent style too: short loop bodies join their for, string literals and argument lists are rewrapped, and case tables are regrouped. So the goal is to match what the formatter produces, not to change behaviour. I'm splitting every entry onto its own line so each comment clearly belongs to its case, especially "first Gregorian day" next to 2299161. The comment columns get realigned to match.

The values and strings stay exactly as they are, including 1721424 "1-01-01", 1721423 "-1-12-31" and 0 "-4713-01-01". No new test is needed. The existing loop over cases keeps checking the same ten-plus entries, and a clean build with all tests passing is the check that nothing was altered.